The login window only works with the accounts kept in the database's own 用户表. On a PostgreSQL server, though, the accounts can be the server's own login roles. There the login has to happen before any database connection exists, and the password can only be judged by the server. The window needs to offer a list of known account names and still allow any other name to be typed. Whatever the operator enters, normalised as usual, should be handed to that outside check. A wrong answer should clear the password. If the check itself fails, the operator should see a database error rather than "wrong password".

Today LoginWindow holds a `const Database& m_db`. It fills the name combo from `UserStore(m_db).list()`, keeping only users for whom `accounts::canLogIn` is true. `login()` calls `accounts::check(UserStore(m_db), ...)` with the raw combo text and password. That ties the window to an open database and to the 用户表. When the server keeps the accounts as roles, the connection is made as the account, so there is no database to hand the window yet.

My plan is to replace the stored database with a `LogIn` callable that returns `Result<bool>`. The existing constructor wraps `accounts::check` in a lambda and fills the names from the store as before. A second constructor takes a plain `QStringList` of names and any `LogIn`. Name filling is split so both paths share `offerNames`. `login()` now normalises the name and the password itself before calling `m_logIn`. I do this once in the window so every check behaves the same way. I prefer this to a second window class or an abstract account-store interface: a function object is all `main` and the server-role login need, and the error reporting and the clearing of the password stay in one place. I still need to confirm that `accounts::check` copes with input that is already normalised.

The test should use a lambda that records every call. It should check that both given names are offered and the first is selected. It should type a padded, unlisted name and a password containing a quote and trailing space, then confirm the lambda receives the trimmed name and the password with the quote and trailing space stripped. Three cases need pinning: a false answer shows "用户名或密码错误，请重新检查！" and empties the password; a failure shows its message and emits no `loggedIn`; a true answer emits `loggedIn` exactly once.